Two lines in the number-formatting helper run past the project's line-length limit. One is the explanatory comment above significantText and the other is the to_chars call inside it. They should be wrapped to fit the style without any change in behaviour, so that formatter checks and side-by-side review stay clean.

significantText builds %G-style text for a double. Zero or NaN is handled up front, and infinities are clamped to plus or minus the largest double. The value is then written with std::to_chars in general format at the requested number of significant digits, upper-cased, and a leading "0" of "0." is dropped. The logic is fine. The only problem is that the comment and the line declaring end are longer than the column limit, so a formatter run would probably flag or rewrite them.

I am breaking the comment after "as stored" and carrying "numbers are." onto the next line. For the declaration, I am putting a break after the assignment and indenting the to_chars call, which is probably how the formatter would lay it out itself. I considered introducing a local for the to_chars result, but that changes the code's shape for no gain. This is whitespace only, so existing output tests should pass unchanged and no new test is needed.